The worksheet page exported from the Rechenweg window shows the net picture with lots of empty space: a small net sits in a large frame, stretched to the full page width. The picture should instead be cut down to the area the net's neurons occupy, and stay within the whole picture even when a damaged file places a neuron far outside. The image should also drop its border and be centred. The Rechenweg window and its result column are somewhat cramped too.

The worksheet embeds the net as a base64 SVG image. The stylesheet forces it to full width with object-fit contain and a border, and max-height is 95mm. If the SVG probably covers the whole drawing area of BildBreite by BildHoehe, a net that fills only a corner turns into a tiny drawing inside a big box. I want the SVG's viewBox to be the bounding box of the neurons plus a margin. Then the stylesheet can use max-width 100% and auto side margins, with no border, so the image keeps its own size and sits centred.

The bounding box has to be clamped to the picture rectangle. A damaged file can put a neuron's X anywhere up to the int32 maximum. Without a clamp the viewBox would grow huge or overflow, and the net would shrink to a dot. Clamping also keeps the viewBox values non-negative integers. In the same pass I widen the Rechenweg window to 1120 by 440, cap the Formel and Rechnung columns at 300, and give Ergebnis at least 110, so the results have more room.

The test should export the worksheet for N3 three times: unchanged, with Neuron(0).X set to 1, and with it set to the int32 maximum. Each time it decodes the SVG and reads the viewBox. It checks that the box lies inside the picture and contains every neuron from index 1 up. For the unchanged net it also checks that the box is narrower than half of BildBreite, which shows the crop really happens.